The delimited text writer should be able to write to a stream destination such as a device or FIFO, not only to a regular file. It should refuse an output path that is also one of its inputs. A streamed destination should not be reported as a produced output file.

Today DelimitedTextWriterWorker::write opens a TextOutput from writers/ with no view of its inputs. It writes the lines through it, commits, and always passes output.destination() to addOutput. Other writers (FASTA, variable WIG, VCF, XLSX) are moving to a shared output layer under output/. That layer can stream into a device or FIFO and takes the inputs when it opens, so it can refuse a destination that is also a source. This writer should follow the same pattern instead of keeping its own checks.

So I include output/TextOutput.h, call output.open(inputs(), error), and guard addOutput with !output.isStream(). A stream has no file to reopen or show as a result, which matches how the VCF runner skips opening a streamed path. The line-writing and commit flow stays the same. Tests should check three things: an output path equal to an input fails at open with an error, writing to a FIFO delivers the delimited lines and adds no output, and a regular file still ends up as the one output.